Saving output to a path can currently damage files the user never meant to touch. The Windows code creates the output by truncating whatever stands at the path before looking at it. It follows a link or reparse point to its target. It empties a file that has a second hard-linked name. It can even empty the input file being processed. It also keeps a separate truncate-only opener. Output creation should instead write only the path's own entry and refuse, leaving it unchanged, anything that is not a plain regular file, is read-only, has another name, or is the file given as the other open file.

Today os_sys_file_create calls CreateFileW with CREATE_ALWAYS and read/write access, and os_file_truncate_existing calls it with TRUNCATE_EXISTING and write access only. In both cases the system empties the file as part of opening it, so there is never a moment to inspect the file first. Whatever the path resolves to is cut to zero: a symbolic link's target, a file that shares its data with another name, or the very input the caller is reading from under a different spelling. Once that has happened, no later check can undo it.

The order therefore has to change: open without truncating, judge, then empty. I use OPEN_ALWAYS with FILE_FLAG_OPEN_REPARSE_POINT so that a reparse point is opened itself rather than followed. I read GetLastError right away, because ERROR_ALREADY_EXISTS is what tells a new file from an old one. Some files grant write access but deny read access. For those I fall back to OPEN_EXISTING with write-only access and treat the file as existing. That covers what the separate truncate opener was for, so os_file_truncate_existing goes away and the header describes a single os_file_create that takes an optional `other` file.

The judging runs on the handle. GetFileType must report a disk file, and the attributes must show neither a reparse point nor a directory. For an existing entry, nNumberOfLinks must be 1 and the read-only attribute must be clear. Wine run as root lets a read-only file open for writing, so the attribute has to be checked explicitly rather than trusted to the open. When `other` is given, its volume serial number and file index are compared with those of the handle, which catches the input reached through another path.

I can't stop at the reparse flag, because some systems follow links anyway; wine follows the host's symbolic links. So I also check that the handle reached the path's own entry. I take the final path from GetFinalPathNameByHandleW and compare its last component with the asked name using an ordinal, case-insensitive comparison. Then I compare the identity of the asked directory with that of the reached directory, each opened with FILE_FLAG_BACKUP_SEMANTICS. Comparing the whole strings would trip over short names, drive letters and normalization, which is why I compare directory identities instead. The directory part needs care. A root keeps its separator, a bare "C:" keeps its colon and means that drive's current directory, and a name with no directory at all means ".". The separators to look for in the asked path are backslash, slash and colon.

If any check fails, an existing file is closed untouched. A file this call created has to be removed again. It is deleted by the path the handle actually reached, because where a link was followed despite the flag, the new file sits at the target, not at the asked name. Only after every check passes is an existing file emptied, with SetFilePointer to the start followed by SetEndOfFile.

The POSIX side gets the same contract and signature, and callers of the removed truncate function, along with the system-call seam's file_create entry, need to pass `other` now; I still need to look through them. Tests should pin down that the following are each refused with their contents intact: a symbolic link, a hard-linked file, a read-only file, a directory, and the input given as `other`. A refused new file should be gone afterwards, and a plain existing output should come back empty and writable.